The noisy-curve statistics test for the spectrum fit is too strict and not quite honest. It judges the mean of D0 and of the fundamental over 30 draws against a flat bound of two of its own errors, which is a normal-distribution cutoff and not the right one for 30 samples. Both noise levels also reuse one seed, so they are not independent checks. The test should use a bound that is correct for 30 draws and treat each noise level as its own experiment, so that it stays meaningful now that the fitted form has changed.

The test builds the exact curve at 0.45 to 2.5 A in 0.05 A steps and adds Gaussian noise at two levels, 30 draws each. It then checks two things for D0 and nu01. The first is that the spread over draws divided by the median error falls in the 95 % band for a standard deviation of 30 samples. The second is that the mean's offset from the noiseless value, in units of its own error, stays under 2.0. That 2.0 is roughly a normal 95 % cutoff. With the standard error estimated from 30 samples, the offset follows Student's t with 29 degrees of freedom, whose two-sided 95 % point is 2.045. I am switching to that, so the bound matches the band logic used for the spread.

The deviates generator is seeded with 1 for both noise levels. That means the two levels see the same underlying normal draws scaled differently, so the results are correlated and are not two tests. I seed with 1 when noise_ev is below 0.002 and with 2 otherwise, giving each level its own draws. The comment says why.

Elsewhere the fitted form is losing its searched exponent a: the decay is fixed at 1 and the default terms goes from 10 to 11. So the fit is linear, and its errors from refits should follow the stated statistics more closely. This test is where that claim is pinned down, in optimised builds only. I also need to update the header comment to describe the t bound.